When a job step opens the progress window while a dialog the user opened is up (a write's read-back under "Bestelldaten", say), the window first appears for a moment where the window system puts a new window, centred over the very dialog it must not cover. Only then is it moved, and some window managers keep it in that first spot. A second problem: if a dialog opens while the progress window is already up, window managers such as icewm give the keyboard to the progress window, and the dialog loses it. The window should appear where it belongs from the start, and the dialog should keep the keyboard.

Today `CDiaSer::Start` builds a fresh `CDiaSerWindow` and calls `Create(nullptr)`. `CDialog::Create` loads the template, runs `OnInitDialog` and shows the window at once. The placing comes only afterwards: `PlaceNew` either calls `StandBehind(owner)` or raises the window. So the first map happens at the system's default spot, centred over the owner, which may be exactly the dialog the placement is meant to keep clear. A window manager is free to honour that first map and ignore the later move, so the window can end up covering the dialog.

My fix is to separate creating the window from showing it. I will add `CDialog::CreateHidden`, which does everything `Create` does except `show()`, and have `Create` call it and then show. Every other caller of `Create` keeps its current behaviour. `Start` then uses `CreateHidden`, so `PlaceNew` becomes the place where the window first appears. In the branch that does not call `StandBehind`, it shows and then raises. `StandBehind` must change as well. Right now it only shows the window when it reparents it to the main window, because it assumed the window was already visible. With a hidden window, it has to reparent if needed and then show whenever the window is not yet visible. Moving the window after a show and hoping the window manager follows is exactly what fails, so I am not considering that route. Presumably the geometry is set before `PlaceNew` runs, though I should check that the beside-the-dialog path really places the window before this point.

The keyboard problem comes from the Show handler. It sets `m_bGiveKeyboardBack` only when `TopModal()` is non-null and no question is up. When a dialog opens, `FollowModalWindows` takes the progress window along and shows it anew under the dialog. But the dialog is being shown at that very moment and is not yet counted among the modal windows, so the flag stays false. When icewm activates the newly mapped progress window, nothing hands the keyboard back. I will let the flag be set when there is an owner, that is `m_pOwner`, as well. `GiveKeyboardBack` then falls back to `m_pOwner` when `TopModal()` is null. It should only activate the target if it is visible, since the owner may already be hiding or gone by the time the queued call runs. The existing early return stays in place when a question is up or the window is no longer active. The "unless the user clicked it" part is meant to rest on that existing handling, and I should confirm it still holds in the owner case.

One edge case is the window being shown twice: once by `StandBehind` and once more by a later reparent. The `isVisible()` guard keeps `StandBehind` from issuing a redundant show. Another is that with an owner the Show handler now arms the flag even when no modal window exists yet. That is intended, because the owner is a modal window about to show.

For tests, I want an application-wide event filter that catches the first `QEvent::Show` of a `CDialog` whose template id is `CDiaSer::kTemplateId` and records its geometry. In the existing under-a-dialog test, I will assert that this show happened and that its geometry equals the final geometry, with a failure message saying the window was shown elsewhere first and then moved.

The second test starts the progress window and then execs a `QDialog` on the main window. From a zero timer, it checks that the progress window's parent is the dialog and activates the progress window itself, imitating what the window manager does. After the events settle, the active window must be the dialog again. Both tests reset `SetMainWnd` and destroy the window at the end.